The program can convert files from the command line: `--import` turns a text file into a document, and `--export md` or `--export pdf`, optionally with `--subtree`, writes a document out. We have no check that these conversions work in a plain console, with no display and no platform set, while a copy of the program is already open. They should not hand their work to that copy or disturb it. When the output cannot be written, the conversion should exit with a non-zero status, name the file on standard error, and leave nothing at that path.

The single-instance tests start the program with Launch and wait for it to listen on the socket. That socket is named by SocketPath, under the test's temporary folder. The existing tests cover handing over to a running copy and a second copy warning about a different temporary folder. Nothing starts the program as a console command. So nothing checks that a conversion gets the exit status, output file and error text a script relies on, or that it leaves a running window alone.

I need a helper next to Launch that runs the program the way a shell would. It should remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment so no display or platform can be picked up. It should set TMPDIR to the same temporary folder, so the conversion sees the running copy's socket: that is the hand-over a conversion must not make. I won't reuse Launch. It probably keeps the display environment and returns a process the fixture tracks, but a conversion is a one-shot command whose result is just an exit code and its standard error.

The helper waits up to 60000 ms. If the program hasn't ended by then, the helper kills it and reports -1 with "did not end", so a hang shows up as a clear failure instead of a stuck suite. A crash also counts as -1, because the exit code is only trusted when exitStatus is NormalExit. The helper keeps standard error and attaches it to the exit-code assertions of the first test, so a failure there shows the program's own explanation.

The first test starts a real copy and waits for it to listen. It then imports a small dotted text file and compares the document byte for byte: the header, the Tree line, three items with Child under Top, and Top's text. It exports that document to Markdown and checks the exact output. Next it exports to PDF with `--subtree 1` and checks only the "%PDF-" prefix, since the rest of the bytes are not stable. Last, it checks the running copy is still running. ASSERT stops the test if a step fails, because later steps read the earlier step's output.

The second test needs no running copy. It writes a one-item document and exports it, for both md and pdf, into a folder that doesn't exist. Each run must exit non-zero, its standard error must contain the path as QFile::encodeName gives it, and no file may exist at that path. A format that writes straight to its final name and leaves a partial file would break that last check.

The PDF path probably needs more than a test. Laying out a long outline all at once delays the first progress report until pages exist, so a stop request is heard late. The plan is for TPrintedOutline::Compose to set a null page size so inserting text doesn't keep re-laying out the document. Paint would then lay the document out 200 blocks at a time and call progress(0, 0) between stretches, so the caller can stop during layout. Its own test should show that a stop is heard with total 0 before any page, and that layout in stretches produces the same page count as layout in one go.